Picking a vehicle from the list screen behaves differently from other list pickers. It runs its own plate search first and refuses when nothing matches. The registered vehicle lookup dialog then opens without that search, so the result is wasted and a closed query is left behind. Vehicle picking should open the registered vehicle lookup and fill the plate the same way every other list-based pick does.

Today pickVehicle borrows dbhouse->qdcty. It runs a "like" query on w_clxxb against the plate field's text and calls ui::refuse(nothingFound) if it is empty, then closes the query through a scope guard. Only after that does it check vehicleLookup and open the dialog. The dialog never receives that query. It does its own searching, so the pre-query only serves to block the pick when the typed text matches nothing, and it ties this screen to a shared query object. After the choice it copies cphm into the plate edit and moves focus to focusAfter. pickFromList presumably does this same fill-and-focus step for boxes that have a lookup.

I'll keep the missing-lookup error, since it still has to stop the pick before anything opens. Then I'll copy the box, set its lookup to the cphm column with vehicleLookup, and hand it to pickFromList. That beats duplicating the dialog handling here. I still need to check that pickFromList really fills box.name from the lookup column, honors focusAfter, and handles cancel as a no-op. A test should cover three cases: no registered lookup throws, a chosen row writes cphm into the plate field, and an empty or unmatched plate no longer refuses before the dialog.